The relay answers a health Check itself when every place is held, but it can only pay for the answer from window the client has already granted through connection WINDOW_UPDATEs. On a fresh connection, where the client has sent no update yet, no Check is answered at all, and the call waits like any other. Checks should be answered from the client's real connection window, starting with the default window. The client must still never receive more DATA than its window allows, and gRPC's view of that window may run ahead of the client's by at most 1 KiB.

Today `connection_window` takes the client's connection WINDOW_UPDATEs into `window_kept_` until it holds `kWindowKept` (1024) bytes, and passes only the rest to gRPC. `answer_check` refuses unless `window_kept_` covers `kCheckAnswerBytes` and the client's stream window does too. Nothing is kept until the client sends an update, so on a new connection the relay never answers a Check. Clients often send no connection update until they have used up some DATA, so a fresh connection is exactly where this hurts. The keep-back approach cannot start from the initial window either, because gRPC already counts the default 65535 as its own. There is no way to tell gRPC it has less.

I will flip the accounting. The relay tracks the client's connection window as the client counts it (`client_window_`, starting at `h2::kDefaultWindow`). It also tracks `owed_`, the bytes its own answers took that gRPC still believes it has. An answer takes `kCheckAnswerBytes` from `client_window_` and adds it to `owed_`. Each connection WINDOW_UPDATE adds the full increment to `client_window_`, then keeps `min(increment, owed_)` back from gRPC. It forwards the remainder, and still forwards when the increment is zero, so gRPC can judge that case. gRPC's view is then `client_window_ + owed_`. A Check is answered only while the client's window covers the 7-byte body, `owed_` would stay within `kMostOwed` (1024), and the stream window covers it. That allows 146 answers (1022 bytes), and the 147th waits.

Because gRPC can now believe in up to 1 KiB more window than the client has, the relay must police gRPC's DATA. I will split `from_grpc` into `pass_grpc`. When a DATA frame header with a non-zero length arrives, it is not copied out. The relay records the remaining payload and flags (`data_rest_`, `data_flags_`), and `begin_data_part` writes a fresh header for as much as `client_window_` allows, then deducts it. A part that is not the last has END_STREAM cleared. A padded frame can't be cut, since padding counts against the frame as a whole, so it waits until the window covers all of it; gRPC writes none anyway. Zero-length DATA passes through unchanged. If no window is left, everything from that point goes into `grpc_held_`, keeping its order. New gRPC bytes are appended there, and `wants_grpc_bytes` reports false while anything is held, so the worker stops reading. `release_grpc`, called after every connection update, resumes from the held bytes.

I prefer cutting frames at the window's edge over holding whole frames. A large DATA frame could otherwise sit behind a client that grants window a little at a time, waiting for an update that only comes once the client receives more data. `client_window_` is signed 64-bit so that the arithmetic and the `<= 0` check stay sound.

The header comment and the `connection_window` doc need rewording, and the new members go into the class. One thing still needs checking: that nothing else writes DATA to `to_client_` without going through this window accounting. The relay's own answers do, but they already deduct their bytes.

Tests should pin down these cases. A fresh connection answers a Check with no update given. Updates smaller than what was taken are kept back until the debt is paid, and only the excess reaches gRPC. 146 answers fit and the 147th waits. The stream-window limit still applies, with its 7 bytes later kept from gRPC. On the DATA side: a gRPC DATA frame larger than the client's window is cut at the edge and finished after an update, END_STREAM appears only on the last part, and bytes following a held frame keep their order.